The engine tests address layers by bare integers: 32, 112, 128, 129, 37, 35, 38+k, 119+k, 240, 241 and so on. Nobody can tell from a test which plane it is setting up or checking. A typo in a number quietly reads or writes the wrong plane, and a later renumbering would have to be hunted down by hand. I want the Swells tests, and the other stage tests, to refer to layers by meaningful names shared with the engine. The tests would then read as a description of the stage, and there would be one place where the numbering lives.

Today the Swells tests build a settled level-3 field in Flowing by memsetting layers through GetLay with literal ids. 32 holds the direction, 112 the strength, 128 the marks, 129 the singular class, 37 the singular direction, 38+k the four channel angles and 119+k the channel strengths. The tests then check 35, which is the flow model after Swells, and use GetKey(240, 3) and GetKey(241, 3) to confirm that the work layers are released. The meaning of each number lives only in my head and in scattered comments. That is the whole problem: behaviour is fine, readability and maintainability are not.

The engine already has a header for layer identifiers, Layers.h. Other stage tests are moving to it: the grating, Flower and Attrac tests now use LY_DIRECTION, LY_STRENGTH, LY_MARKS, LY_CHANNEL_ANGLE and the rest. So I include that header here and swap every literal for its named constant. The mapping is 32 to LY_DIRECTION, 112 to LY_STRENGTH, 128 to LY_MARKS, 129 to LY_SINGULAR_CLASS, 37 to LY_SINGULAR_DIR, 35 to LY_FLOW_MODEL, 38 to LY_CHANNEL_ANGLE, 119 to LY_CHANNEL_STRENGTH, 240 to LY_WORK_A and 241 to LY_WORK_B. This must match exactly what the other files use, because the constants are shared. A local enum or per-file constants would be simpler to write, but it would fork the numbering and defeat the point.

I keep the channel loops in the form LY_CHANNEL_ANGLE + k and LY_CHANNEL_STRENGTH + k. That only works if the header defines the four channels as consecutive ids starting at those bases, which the old 38+k and 119+k arithmetic implies. I should check in Layers.h that the constants are plain integral values, so that adding k and passing the result to GetLay and GetKey still compiles without casts. If they were a scoped enum the arithmetic would break, and the other test files already rely on this too.

Nothing else in the tests changes. The bit masks stay as literals: marks & 16 for modelled pixels and & 8 for adopted ones. So do the Index coordinates, the value 45 standing for 90 degrees, m_quick, m_stage = 10, the level 3 argument and the Dist tolerance of 10. These are values, not layer ids, and naming them is a separate question I won't mix in here.

The risk is a wrong mapping, for example writing LY_FLOW (36) where 35 was meant. LY_FLOW is a different plane in the Flower tests. Confusing it with LY_FLOW_MODEL would make UnsettledLevelKeepsTheFlow and AdoptsTheAgreeingChannelAndFillsAGap check the wrong layer, and they might still pass by accident or fail confusingly. So I compare each replaced id against the header rather than relying on memory.

No new test is needed. The existing Swells tests must keep passing unchanged, since every constant resolves to the same integer as before. The loop-model test still expects marks only around the point. The quick-mode test expects no 16 bits, the unsettled test expects untouched flow and released work keys, and the adoption and zero-channel tests expect the same directions and strengths. Their passing is the proof that the rename is faithful.